When the start-up scan of leftover TEF answer files meets a status file (intpos.sts) alone in a response directory, it stops there and leaves the file in place. Such a file is usually a manager's late acknowledgement of an activity check, arriving after the wait gave up, and it carries no transaction. Because of it, answers in later roots or in the backups are never looked at, so their transactions are never settled, and every later scan stops on the same file. A lone status file should be removed and logged, and the scan should carry on.

Today the scan treats a lone intpos.sts in a response directory as a stop. It returns false, leaves the file where it is, and looks at nothing after it: not the later roots and not the backup directory. The current test pins exactly that. A status file in c:\tef_dial\resp\ blocks the TECBAN answer in the disc root and the Cielo backup, and DirTef is left on the dial root. Nothing ever clears the file, so every later scan stops on it too.

The file it meets is almost always a late acknowledgement. The activity check writes a request and waits about fifteen seconds for an ATV status. If the manager answers after that, its intpos.sts lands in resp\ with no wait left to read it. The file has no sequence and no network, so there is nothing to non-confirm, and nothing to ask the manager. The right handling is to delete the file and log "Zul00500 - Arquivo de status removido: " followed by the path, then carry on with the next file or root. I could instead let the activity check sweep stale status files before it writes its own request. But that only helps once a check runs, and the scan would still be stuck at start-up.

This goes with the wider rule that a file only counts once it is whole, ending with the closing line the manager writes last. So every answer the tests build, including the Answer helper, must now end with testing::kClosingLine, and the late ATV fixture does too. The old "answer that cannot be settled" in the backup-ordering test was a two-line fragment with no closing line. Under the new rule it would probably be read as still being written, not as a settled-but-failed answer, so it no longer shows what that test needs. I'll replace it with a full Cielo answer and script the dial manager to acknowledge once and then stay silent. The scan then stops because the manager does not take the answer, and the backups stay unread as before.

Edge cases: the status file should go whatever its header says, since the scan never waits on it. Removing it must not send a request to that root's manager, so Operations for the disc root should stay empty. A second scan afterwards must find nothing and succeed. Whether the scan should also drop a status file that is itself torn still needs a look in the scan code.

The rewritten test puts an ATV status in the disc root and an HCard answer in the hiper root. It then checks four things: the scan returns true, the status file is gone, the disc root saw no operations, and the hiper root non-confirmed document "1". It also checks that the removal message is in the log and that a repeat scan still returns true.